The boids flocks of a scene only start swimming, spread across all cores, when the first boids slot is rendered. Until then the other cores sit idle while the shadow map and earlier passes are drawn. The flocks should swim alongside those first passes so that frames finish sooner.

Today boidsRender calls swimSceneFlocks. That gathers every drawn flock with no reset waiting and not yet brought to timeMs, sorts them longest swim first, and, when there are at least two, runs them with the blocking shareWork. So the work only starts once rendering reaches the first boids slot. I want a per-family hook that runs once at the top of renderFrame, just after updateItemMatrices and before the shadow pass. This file gets a prepareEffectSlots that walks the scene's slots up to effectSlotCount and SCENE_EFFECT_SLOTS. For each slot that effectSlotDrawn reports as drawn and that has a prepare callback, it calls that callback. Using the same effectSlotDrawn test as the boids gathering keeps the two in agreement.

The hook should stay generic rather than being a boids call in renderFrame, because the family descriptor is already where per-family behaviour lives. boidsPrepare starts the work with startSharedWork and does nothing if its slot's job is already running. boidsRender then only awaits its own item. Any job a frame never awaits, such as a null not drawn, has to end with finishSharedWork at the close of the frame. The test should pin down that an awaited item is done when the wait returns, that every item runs exactly once, and that an ended job is no longer reported as running.